While Execute's click is still being handled, the update dialog runs its checks and the echo check. The mouse stays bound to that button, so Stop and Cancel cannot be clicked meanwhile. Also, a held Enter key, or the Enter that dismissed a result box, can start a second update on the device right away. Both should be fixed.

Today Btn_Update's clicked signal calls startUpdate directly. The whole wait for the checks, the echo check and the updater therefore runs inside that button's click handler, and the mouse stays grabbed by Execute, so clicks on Stop and Cancel do not register. keyPressEvent only guards Enter with m_runningUpdater and m_echo->isRunning(). An auto-repeated Return, or the keystroke that closes the result box reportUpdate shows, can fall through to Execute and start another run.

I'll have the button call a new requestUpdate. It queues startUpdate with a zero-delay single shot, so the click handling finishes first, and the queued start only runs if the dialog is still visible. I'll add an isBusy() that covers the queued state as well, so a second click or Enter in between is ignored. Enter will also be refused on auto-repeat and for 700 ms after the result box closes, which I time with an elapsed timer started after reportUpdate. startUpdate stays public because the preflight behind it is still needed.

Because a click now only queues the update, the tests need a helper that clicks Execute and waits until isBusy() is false. The Enter test has to become a QTRY_VERIFY2, since the message box now appears after the event loop runs.